The recent rejoin work (the relay's seat holding and rejoin answer, the seat tokens, the pixel-text header, and the rejoin unit, core and end-to-end tests) does not match the project's formatting rules. Several lines run past the column limit, some calls and lambdas are wrapped differently than the formatter wants, and one test includes its own header among the others rather than first. Running the formatter over these files produces a pile of unrelated churn, which clutters later reviews. I want these files brought into formatter-clean shape, with no change to behaviour or to what the tests check.

The rejoin test file tests the resume head codec, the relay's answer to a rejoin, and the refusal of every broken answer. Its header for the code under test sits in the middle of the include block, after gtest and the standard headers, next to the match header. Several of its lines are too long or wrapped by hand: the list of bad resume heads in `TheResumeHeadIsStrict`, the initialiser of the `out` deque in `answer`, and the entries of the refusal case table, where `"refused the rejoin: unknown token"` spills past the limit and three cases squeeze a `formatResume` call into a one-line lambda. The other files have the same problem: the `holdSeat` signature and the `formatResume` frame in the relay, the `drawPixelText` declaration, the `SeatTokens` constructor, and a few long `EXPECT_TRUE`, `ASSERT_TRUE` and `fastBot` calls in the tests.

Nothing here is a bug. The cause is that these lines are not laid out the way the formatter lays them out, so its output and the committed text differ. Left alone, the next person who formats one of these files gets a diff full of whitespace next to their real change. That is what I want to avoid.

I'll run the formatter over the touched files and keep its output as it is, rather than rewrapping by hand. Hand edits tend to differ from the tool in small ways, such as where a lambda body breaks or whether a call's arguments go on the next line, and then the churn just comes back. That is why I accept its choices even where they look heavier. The three cases `shortOfItsTick`, `pastItsTick` and `tooLong` each get their lambda spread over several lines. The `malformed` and `forged` refusal cases in the core test fold back onto one line, because they now fit. The include change follows the main-header rule: the test's own header goes first, in its own group, and the remaining project includes stay together after the standard ones.

Edge cases are mostly about not changing meaning by accident. Where a long string is split, it is split into adjacent literals, which the compiler joins, so the logged text the tests look for stays the same. This applies to the "lost its connection … its seat is kept for 60 s" and "its seat was not reclaimed within 1 s" expectations, and to the regex in the end-to-end test. In the bad-heads list I'll check that the same strings remain, in the same order, with the deliberate trailing space in `"resume 4 0 1 1 "` and the double space in `"resume  4 0 1 1"` intact. The refusal table must keep each case's name, mutation, expected message and refusal flag paired as before.

Moving the header first also changes something real: the header now has to compile on its own, before gtest and the standard headers. If it secretly relies on something included earlier, the build breaks here. Fixing that belongs in the header, not in undoing the new include order.

No new test is needed, since behaviour is unchanged. The existing suites must still pass as they are: the codec tests, `Rejoin.RefusesEveryBrokenAnswerWithItsReason`, the `RejoinCore` cases including the parameterised refusals, and the `FastRejoin` process tests. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.